The report PDF tests each make their own anonymous Qt temporary folder and write their PDFs into it. No test here checks that the folder was really made, and the folders carry no name that ties them to this suite. Other test suites are moving to one shared way of making scratch folders for tests. These tests should use that same way, under a name of their own, so that a folder that cannot be made is caught the same way everywhere and any folder left behind can be traced. What every test checks must not change.

Today every test in this file that writes a file starts with a bare QTemporaryDir. It builds paths with dir.filePath(name) and, where it lists the folder, with QDir(dir.path()). The helpers WriteOnePage and Write take a const QTemporaryDir& and join the name themselves. None of the tests here calls isValid(). If the folder cannot be made, the first sign is a WritePdf failure further down, and that points at the wrong cause. The suites for the options dialog, print dialog and common bar are being switched to the shared scratch folder in testing/qt_temp_folder.h, and this file should follow them.

I am using test_support::TempFolder with the label "report-pdf", and test_support::QtPath to turn it into QStrings. QtPath(dir, name) gives a file inside the folder, and QtPath(dir) gives the folder itself. I could have kept QTemporaryDir and added an ASSERT_TRUE(dir.isValid()) to each test, but that repeats the same line in every test and still leaves this suite unlike the others. Taking the shared type in the two helper signatures keeps the helpers and their callers matched, so no helper can end up quietly taking some other folder type. I believe the helper deals with a folder that cannot be made, and I should confirm that. I should also confirm that it removes the folder when the test ends, as QTemporaryDir did.

The change is mechanical, but a few places need care. In APdfThatCannotBeWrittenWholeIsNotLeftAndIsReported, the folder listing is compared before and after a write that fails under a lowered RLIMIT_FSIZE. The check that no part of a file is left only holds if the helper puts nothing of its own into the folder while the test runs, so I need to look at what it creates. The same test passes "missing/report.pdf" to expect ENOENT. QtPath must join a name with a slash in it as a plain relative path and must not create the missing subfolder, or that assertion stops meaning anything. Many tests in one run use the same label "report-pdf", so each instance has to get a distinct folder. CqsGridAndSquareColours writes more than one file into one folder, but the names differ by option, so that is fine.

The paths go into QPrinter::setOutputFileName, QFile and QFileInfo as QStrings. The print dialog tests capture path by reference inside the modal script. Both keep working as long as QtPath returns a QString the same way filePath did. Non-ASCII characters in the temp root should round-trip through the helper's conversion, and that is worth a glance.

This file uses QFile directly, for the earlier report it writes and reads back. I am dropping the QTemporaryDir include, and I do not want QFile to depend on what other headers happen to pull in, so I am including <QFile> here myself. <QDir> and <QFileInfo> are already included. The helper header goes in with the other project includes. The other suites change the same way, with their own labels. The options dialog also uses the folder's Root() as a filesystem path, and this file does not need that.

Nothing under test changes, so the existing tests are what pin the change down. Every PDF count, text and image check should pass as before. The file-size-limit test must still find the same folder listing afterwards and the earlier report untouched. The missing-folder case must still end with the ENOENT message. If any of these break, the cause is in how paths are built or in what the helper leaves in the folder, not in the report code.